Every subcommand of tagmora-cli parses its own argument list by hand. The result is that option handling, error messages, "needs a value" and "no such file" checks differ from command to command. There is also no common way to describe a command's options for help output. Each command only documents itself in a header comment. I want all subcommands to accept options the same way and to report bad arguments and file failures the same way. Each command should declare its options once, with descriptions, so help and parsing stay in step.

Right now each Cmd function in this header takes a raw QStringList. It walks that list itself, decides which flags take a value, and throws cli::UsageError for unknown options or a missing value. Print keeps a static list of options that take values. Import and datasheet each have their own loops. Datasheet and import also check QFileInfo::exists and write their own "no such file" line to stderr before returning ExitError. The syntax lives only in comments, above each declaration and at the top of each command file, so nothing can print it.

My plan is to move parsing into the shared cli layer. Each command exposes a function that returns its cli::TOptions table, listing short name, long name, value placeholder and description. The Cmd functions then take an already parsed cli::TArguments, with Positional, Value and IsSet. With the table as the single source, the dispatcher can parse and print help from the same data. I prefer this to keeping per-command loops that share a helper, because the per-command loops are what drift. File failures become cli::Failure instead of ad hoc stderr writes. The header comment says so, and the per-command syntax comments go, because the tables describe the options now. I'm also declaring a new CmdTypes and TypesOptions pair next to the others.

Every caller needs updating: the dispatcher, and each command file, which switches to args.Positional and named long options such as "output". Datasheet also gains -o. Tests should pin down a few things. An unknown option is rejected uniformly. An option given without its value is a usage error. Positional counts are enforced per command. A missing input file comes out as a Failure with a nonzero exit, not a silent success.